The benchmark's memory figures are skewed. For each contact count it currently runs the timing pass and then the child memory probe, so later probes start after this process has already grown. A child's peak resident size includes memory it shares with its parent at start, which inflates its readings. Memory results should reflect only what loading the book costs.

Right now main loops over sizes. For each size it prepares a generated book, calls measure() for timing (which probably loads data into this process), and then starts a child through childPeaks with --memory to read peak RSS. The child's ru_maxrss counts the pages it shared with this process at start. So after the first size's measure() has grown the parent, every later memory probe carries that growth, and the "over baseline" and per-MB ratios come out wrong. The --memory-baseline child already runs before the loop, when this process is still small, so the per-book probes should also run while this process is small.

I'll split the loop into three passes. First, generate or locate every book with EnsureGeneratedBook and keep the paths in a list. Second, run all memory probes. Third, run all measure() timing calls. Generating books may itself use memory in this process, which still needs a look, but moving timing to the end is the main fix. Indexes have to line up between sizes and books. A test should check that memory numbers for a size don't change with how many sizes run before it.